When two clients from the same remote address are connected to the same local port, "Close connection" can close the wrong one. The selected row should be the only connection closed, whichever of the two comes first in the table.

Today OnCloseConnection reads only the remote address and the local port from the selected row and passes them, with the row, to m_pKillStarter->Start. Those two fields do not identify a TCP connection uniquely. Two clients on one remote host, connected to one local port, differ only in the remote port. Whatever matches on that pair will probably hit the first fitting entry, not the selected one. The fix is to read the local address and remote port from the row as well, so the full four-tuple is passed. Start's signature and the kill code behind it have to take and compare all four fields, and I need to check that they do.

Passing the row index alone is not enough. The list can refresh while the worker runs, so the addresses are the stable key. The test sets up two rows that differ only in remote port. It selects each in turn, so table order cannot mask a bug. It checks that exactly one row is deleted, that this row carries the selected port, and that the remaining list entry does not have the selected port.